Today a canton program's setup can only be installed by clicking a missing canton in the selection window. That path downloads, checks and runs the setup under Wine, and it shows its own messages along the way. Administrators who prepare many workstations need the same road from the command line: `kuvero-start --install CANTON... [--year YEAR] [--mode N|J]`. It should run unattended, report its progress and give an exit status per outcome. Workstations in one office should also be able to take the setup from a shared folder named by the machine setting "SetupShare", so that it is not downloaded again on every machine.

Today the download road in this header offers three functions. DownloadStaysInside decides whether a download may stay inside the program, TrustedDownloadAddress whether an address may carry what is run here, and TakeDownloadInside does the whole job for a click. In the implementation, Install runs the setup through the starter, then judges the result by comparing file stamps taken before and after. Along the way it calls ShowMessage, for example with "install.notStarted", and it sets a note in the selection window. That ties the road to the window. A command-line `--install` cannot reuse it, because it has no window to show messages in and it must turn each outcome into an exit status.

I want to pull out a windowless core, RunSetupRoad. It takes the launch, the route and a small SetupRoadSteps bundle, and returns a SetupReport. The report carries a SetupVerdict, the DownloadResult, the file that was checked, the reason for a refusal, the Windows exit code, and where the setup came from and where it is kept. The verdicts have to keep apart every case a caller treats differently: Installed, NotInstalled, Crashed, NotStarted, DownloadFailed, Refused, Declined, Cancelled and InBrowser. SetupRoadSteps holds three things. The first is an onStep callback, so the window can keep its "being installed" note and a terminal can print a progress line. The second is an optional confirm callback; without it the setup simply runs. The third is extra setup arguments, so an unattended setup can get "/S". The click path then becomes a thin caller that turns the report into a message through SetupFailureText. That function returns an empty text for Installed, Declined, Cancelled and InBrowser, because those need no message.

There is an alternative the code itself suggests: give Install a "quiet" flag. I don't take it, because it would still leave LaunchOutcome as the only thing handed back, and the command line needs the exit code and the reason. CheckDownloadedSetup is exposed on its own so that a copy taken from the office share passes the same check as a fresh download. SetupRoadAvailable mirrors DownloadStaysInside but ignores the administrator's DownloadInBrowser setting. An explicit `--install` is a deliberate request, while that setting governs clicks. It still requires Wine, the user's cache folder and trusted addresses.

Some edge cases need care. When no exit code can be read, the verdict is Crashed, following the enum's comment. The share adds two steps, ShareWait while another workstation is downloading into the share, and ShareCopy. The report also needs fromShare, so a refusal can say where the bad file came from.

Other code has to change with this. The header now includes system/Download.h for DownloadResult. The implementation reads "SetupShare", and the CLI parses `--install`, `--year` and `--mode` and maps the results to exit status 0, 1 or 7. Tests should pin down several things. Extra arguments are appended trimmed, and only when they are not empty. The stamp comparison is the only thing that yields Installed. A declined file stays on disk while a refused one is not kept. SetupFailureText returns an empty text for exactly the four quiet verdicts.